The data table for the saved-quote "use" rule test has an `opening` column that is `false` in every row. It makes every row longer and harder to read, and it suggests the table covers an "opening" case when none of its rows do. I want that column gone, with each row giving only the variant, the loading flag, the editing-lock flag and the expected enabled state. Every row must keep exactly the meaning and expected result it has today, so the rule stays checked the same way while the table becomes easier to read and extend.

Today `useSavedQuote_data` declares five columns: `variant`, `loading`, `opening`, `editingLocked` and `enabled`. `useSavedQuote` fetches all four inputs and passes them to `useQuoteEnabled(quote, loading, opening, editingLocked)`. None of the rows ever sets `opening` to `true`, so that column carries no information. It also pushes the meaningful flags one position further along each row, which makes rows like "workspace locked" easy to misread.

I keep `useQuoteEnabled` as it is. It still takes an opening argument, and other callers probably pass real values, so changing its signature is a separate decision that I don't want to fold into a test cleanup. Instead I drop the column declaration and the `QFETCH` for it, and pass a literal `false` at the call site. That is exactly the value every row supplied before, so the function sees the same inputs. Whether the opening path deserves its own rows or its own test is worth a look later. For now I only want the table to stop pretending to vary something it never varies.

The fiddly part is rewriting the rows by hand without shifting a flag into the wrong column. "while loading" must keep `true` in the `loading` slot with `editingLocked` false and `enabled` false. "workspace locked" must have `loading` false and `editingLocked` true, not the other way round. The enabled expectations must still be true only for "sent", "expired" and "canceled checkout", and false for "invoiced", the capitalised "Sent", live checkout, paid invoices, read-only, loading and locked. The quote-building branches that depend on `variant` stay the same. With the column count and the `QTEST` call kept in step, a wrong arity or type would fail when the rows are added rather than pass silently, and the test keeps pinning the same ten outcomes.